In the narrow input modes, the main meter window's width does not match its level strips. Some modes show a sliver of the next, unused strip. The window can also be dragged narrower than its strips, and narrower than the menu bar, which then hides entries behind an overflow button. Each mode should size the window to exactly its strips, never cut a strip, and always leave the whole menu visible.

Today each input mode yields a maximum width and a width. The input setup dialog unpacks these into two ints and passes them to its host's SetMainWidths, which sets the maximum and resizes. The widths are fixed numbers such as 100, 236 and 467 that do not line up with the strip width. Nothing sets a minimum. I want the host to receive the whole width record for the mode, including a minimum equal to the channel count times StripWidth. The main window can then keep the minimum and also widen it to fit the menu bar's size hint. Passing the struct, not a third int, keeps the interface from growing every time the record gains a field.

This test file's fake host has to follow the new signature. It reads maxWidth and width out of the record. Its expectations should be written as strip multiples, 4 * StripWidth for mode 1 and 8 * StripWidth for mode 2, rather than the old magic numbers. That way the tests pin down the "exact fit" intent and not a particular value. This file also needs MainLayout for StripWidth. On the window side, a skin restyling the menu probably changes its width, so the minimum needs recomputing after polish. Where the menu forces the window wider than the mode, strips beyond the active count must be hidden. The main-window tests should check both of these.